Grid windows for datasets, such as the duplication dialogs for additions and for an asset, open with every column at the header's default width. A wide description column is cut short while the grid has empty space on the right, and enlarging the window does not help. Modules should be able to ask for grid columns that fill the visible width, shared out by each field's display width. The columns should fit again whenever the window is resized or the rows are reloaded. Grids that do not ask for this should keep the default widths they have today.

Today TnFrmVisDataSet builds its grid, mounts the actions and selects, and nothing ever sets a column width. Every section keeps the header's default size no matter how wide the viewport is or what the field holds. For the duplication dialogs this wastes space and truncates the long DESCRICAO and DESCRISAO fields. The form already receives per-module options through TnFormModelo, such as LinhasFixas, which CriarFormModulo copies from the data module. I will add a ColunasAjustadas option the same way: declared on both the module and the form model, copied over in CriarFormModulo, and set to true in the two dialogs. The additions dialog also gives DESCRICAO a DisplayWidth of 100.

I will not use QHeaderView::Stretch or ResizeToContents. Stretch splits the width evenly, and ResizeToContents follows the data rather than the intended proportions. Instead AjustarColunas computes the widths itself. Each column's weight is its field's DisplayWidth when that is positive. Without one, a string field with a size counts as that size capped at 40, and anything else counts as 10. No column may be narrower than its caption, which is sectionSizeHint. I loop: any column whose proportional share falls below its caption width is pinned at the caption width, and the rest is shared again until nothing changes. I compare in qint64 so the products cannot overflow. The last unpinned column takes the rounding remainder, so the columns add up to the viewport width. If every column ends up pinned, the caption widths are simply used.

A recalculation is needed when the viewport is resized and after a modelReset on FFiltro, because a reset restores the default widths. So the form installs an event filter on the viewport and connects modelReset, but only when ColunasAjustadas is set. That needs an eventFilter override and a private AjustarColunas in the header, plus QHeaderView.

Tests should pin the sum of the column widths to the viewport width within a few pixels at two window sizes. They should also check that a field with a larger DisplayWidth gets the wider column. With the option off, the sum must equal three times defaultSectionSize. In the duplication dialogs, the description column should come out widest with no width left over.